Reading a single-precision record (TPointF, TPoint3D, TVector3D, TAlphaColorF, TMatrix, TMatrix3D and the like) from JSON narrows each number to float without checking its range. A number such as 1e300 or -1E39 silently becomes an infinity instead of being rejected. Such numbers should fail with an EConvertError that names the offending text and the RecordType. The largest single, as the writer spells it, must still read back as itself. Separately, reading a transform with many children gets slower than it should as the sibling count grows, and should stay linear.

Today ReadSingles takes each element's AsDouble() and casts it straight to float. If the double lies beyond what a float can hold, the cast produces an infinity, or is undefined behaviour in C++ terms. That infinity then goes into the record with no warning. The reader should refuse these numbers, the way it already refuses bad integers with EConvertError. ReadSingles has no record type to put in the message, so I am threading recordType down from SingleRecord.

The bound needs care. The writer emits the largest single as the fifteen-digit text of its double value. Read back as a double, that text lies a little above numeric_limits<float>::max(), so a plain "d > FLT_MAX" test would reject what we ourselves wrote. The real edge is the point where narrowing starts rounding to infinity. That is halfway between the largest single and 2^128, which is 0x1.ffffffp127. At exactly that value, ties-to-even rounds up to 2^128, so only values strictly below it are accepted. I write the test as !(fabs(d) < Overflow) so that a NaN, should AsDouble ever yield one, is refused as well. Values that are accepted but lie just above FLT_MAX are clamped to ±max before the cast, so the conversion stays inside the float range and is well defined.

I am putting this in its own helper, NarrowToSingle, and not inline in the loop. It needs the number's Text() for the message, so it takes the TJSONNumber itself rather than the double. The message format is "'%s' is outside the range of Single in RecordType \"%s\"".

While in this file, I am changing TTransformDef::FromJSON. AddChild scans the list for duplicates, so reading n children costs quadratic time. A child that was just created cannot already be in the list, so I will create FChildren if it is missing and Add to it directly. The local FreeDeleter and unique_ptr pattern here and in the mesh file are being replaced by the shared TOwned. That type has to exist in a common header before both files build. The mesh reader's child loop still goes through AddChild, which probably deserves the same treatment later.

The tests should cover one out-of-range case for each single record type, positive and negative, including 1.7976931348623157E308 and 3.4028236e38, and compare the exact message text. They should also check that a TPoint3D holding ±max survives a trip through text, and that texts such as 3.4028235e38 and -3.40282356e38 read back as ±max.